The test media helpers can damage video packets only in MP4 clips, after moving their index to the front. That leaves the decoder's handling of damaged or odd input untested for other containers and for real-world faults. The tests need a few more kinds of broken input: damaged packets in AVI, WebM and the like, a stretch of a file lost to zeros, an AVI whose headers claim more frames than it holds, an MPEG-4 frame stored as "not coded", and VP8 WebM with alternate reference frames. Also, the ffmpeg-decoded reference frame should not depend on how many cores the machine has.

Today the vector overload of DamagedMp4 runs FastStart on the clip and then does everything itself. It builds a cache key from the fast-start file plus each packet index, with "|0" appended when there is only one packet. It finds the packet positions with VideoPacketPositions, overwrites 16 bytes at each one with Garbage(16), and caches the result under "damaged" with a hard-coded "mp4" extension. Only the FastStart step is really tied to MP4. The packet positions come from ffprobe, so the same damage makes sense for any container.

I'll move the damaging work into a separate DamagedPackets function that takes any clip and names its cached copy with the clip's own extension, taken after the last '.'. DamagedMp4 then just fast-starts the clip and hands it over. The comment says the key of one damaged packet is the one it always had. Because the key is still built from the fast-start path the same way, and that path probably ends in ".mp4", existing cache entries should still be found. A clip name without a dot would use its whole name as the extension. That seems acceptable for test clips, but it is worth knowing about.

The new fault makers all go through CachedBytes, keyed by the clip, with the fault's parameters in the category name. Each one checks its bounds and sets *why instead of writing out of range.

WithBytesZeroed rejects a negative start, a count that is not positive, and a stretch that runs past the end of the file.

AviDeclaringFrames finds "avih" and then the first "strh" whose type at offset 8 is "vids", so an audio stream header is skipped. It writes the frame total at 16 bytes into avih's data and the length at 32 bytes into strh's data. It requires the video strh to have at least 36 bytes of data.

WithNotCodedVop sorts the ffprobe packets by position and refuses packet 0 and packets under 8 bytes. It then writes a P-VOP start code followed by a bit string with vop_coded 0, padded with zeros up to the packet's size, so the file's length and index stay valid. The 5-bit time increment assumes a resolution of 25, which is why the clip must be 25 fps with no B-frames.

TwoPassVp8 needs the cache folder up front because it writes its pass log and output there under a name containing the pid. That keeps parallel runs from colliding. It unlinks the webm and the "-0.log" file afterwards. I expect libvpx to use that log name, but it needs checking. When either pass fails, the collected ffmpeg output goes into the error message.

For the reference frame, I'll pass "-threads 1" before "-i" in FfmpegFirstFrameRgb. Frame-threaded decoding of damaged streams can produce output that depends on core count, and a reference that varies between machines makes comparisons flaky. The header comment needs to say this too. The ffprobe frame count used by the tests should get the same treatment so both references agree.

Tests built on these helpers should check two things. First, that the decoder's count of frames read matches ffprobe's. Second, that its log names exactly the frames it skips, and that the first frame matches ffmpeg's single-threaded decode. The helpers themselves should report an error, not produce a file, when a packet index or byte range is out of reach.